The main-window tests for 全平, 全撤 and rule saving check much more than the window. They run whole close-all and cancel-all commands against scripted executor reads and assert the exact summary text, including sale spacing and timer stepping. The rule test waits for a background save after a cycle raises High. That makes these tests depend on command timing and on internal waiting hooks. The window tests should check only what the window owns: each button asks for confirmation, declining does nothing, and a rule edited in the editor is saved straight away.

Right now `CloseAllAndCancelAllAskFirstAndSumUp` sets up three positions, a sell order and a buy order, and `executor.sellResults`. It declines 全平 once, then accepts it. It relies on the command's timer to step past the held-back sale and checks that the summary begins with "全平结束: 2 笔已提交, 0 笔没有卖出". It then accepts 全撤 and compares the whole "全撤结束" text. The comments in that test already say this is the command's logic: what a read after the press shows, the spacing of sales, the first sell order per code. None of it is the dialog's concern, and the dialog test has to know the executor's queues (`nextReads`, `nextOrderReads`) to drive it.

The rule test has the same problem. `RulesAreSavedAfterAHighMovedAndAfterTheEditor` seeds a rule file with High 9.0, starts the dialog, calls `dialog.waitForRuleFile()` and checks that the first cycle raised High to 9.87 in the file. That ties the window test to the monitoring cycle and to a waiting hook on the dialog. The part that belongs to the window is the editor path: select a row, edit, and find the rule saved.

One option is to keep these flows and make them sturdier, but that still tests command behaviour through modal message boxes and the dialog thread. I'd rather narrow the window tests to their own contract. The close-all/cancel-all test holds one position and clicks `IDC_CLOSE_ALL`. It expects "确定要全部平仓?" and answers `IDCANCEL`. It then clicks `IDC_CANCEL_ALL`, expects "确定要全部撤单(卖出单)?" and answers `IDCANCEL`. After `settle()`, the log must still be empty, which pins down that declining either prompt does nothing. I'll rename it `CloseAllAndCancelAllAskFirst`. The rule test becomes `AnEditedRuleIsSavedAtOnce`. It drops the seeded rule file and the wait on High, and it keeps the existing list-selection and editor steps that follow.

Edge cases to watch: both prompts now run in one dialog session, so the second click must only come after the first box has closed. `answer` presumably waits for and dismisses the box, and the closing `settle()` covers the log check. Without the seeded file, the rule test starts from no stored rules, so its later expectations must not depend on the 5/10/9.0 values I'm removing. I need to reread the rest of that test to confirm this.

Elsewhere, the summaries, the sale spacing, the per-code cancellation and the High persistence still need tests. If the command-level tests don't already pin these down, I'll add them there, with the executor doubles driven directly. I should also check whether `waitForRuleFile`, `sellResults`, `nextReads` and `nextOrderReads` are still used by other tests. If any are now unused in the window tests, they may be candidates for cleanup.